The UnansweredPingsEndTheConnection test in MediaRoomTest is flaky on busy machines. The fake server ignores pings from the very start, so the room may be dropped for missed pongs before it has finished connecting. The test should reliably connect first, and only then check that unanswered pings end the connection.

Right now the test configures the local server with "pongs" false and a "pingTimeout" of 2 before calling connectRoom. That means pings go unanswered from the first moment. If the join handshake is slow, the ping timeout can fire while connectRoom is still running. Then ASSERT_FALSE on its error can fail, or the disconnect happens for the wrong reason. The behaviour I actually want to test is that pings stop being answered on an already-established connection.

I'll keep "pingTimeout" of 2 in setBehaviour and leave pongs on, so pings are answered during connection however long it takes. After the connect succeeds, I'll switch pongs off for the live participants. setBehaviour probably only affects later connections, so it can't do this. I need a new server command, answerPings(bool), which sends a "pongs" cmd with an "on" flag. The server script probably has to handle that command, so that needs a look. The test should still require a disconnect within 8000 ms, with kind signalConnection.